The frame rules, region and search-URL helpers, report builders and recent-file settings are all plain global functions and constants. Callers cannot tell which area a name such as ResearchKeyword, RegionCode, kProductName or BuildSummaryReport belongs to. The names also clash with frame members: the main frame has its own ResearchKeyword and has to reach the shared one through a bare global-scope prefix. I want these shared helpers grouped by area so every call site says where a name comes from. Member names must stop colliding with them, and behaviour must stay exactly as it is.

Today the main frame calls many free helpers with no qualification. These include MarketRegions, RegionCode, RegionCaption, BuildBrowserSearchUrl, EffectiveRegion, ViewOfTaskEntry, ShowsRegionPane, HelpTopicOf, TitleOf, CaptionOf, FrameStateOf, MayCloseFrame, the delete-keyword helpers, ShowFileDialog and the report builders. It also uses constants such as kTaskKwManager, kTaskKwDatabase, kTaskSitePop, kTaskResearch, kProductName, kRegionChangeQuestion, kStopLookupsBeforeExit and kDeleteAllBaseKeywordsQuestion. The clearest symptom is in CMainFrame::ResearchKeyword. The member has the same name as the shared routine, so the body has to call ::ResearchKeyword explicitly. Someone reading it has to know that the leading colons matter and that dropping them would make the call find the member, whose parameters do not match.

I plan to move the shared code into namespaces by area. Frame rules, task-entry names, product strings and questions go in app. Market regions and search URLs go in research. The summary report pieces go in reports. Recent-file handling goes in settings. The headers and definitions change in their own files. This file then qualifies each use: research:: for region and URL helpers, app:: for frame logic and its constants, and reports:: for BuildSummaryReport, GatherReportInput, ReportStyleSheet and WriteSummaryReport. The member's call becomes app::ResearchKeyword, so the shadowing is handled by an explicit namespace rather than a global-scope trick.

I am choosing explicit qualification at each call over file-level using-directives. A using-directive for app would bring back the ambiguity with CMainFrame::ResearchKeyword and hide the origin of names again, which is the problem I want to fix. The calls get slightly longer. WriteReport's page construction needs rewrapping, and one line in ShowView that tests TitleOf(view) for emptiness grows. The code is still clear and the logic does not change.

Some names keep their current unqualified form, and I need to be careful with them. RegionBadge, RegionIndex and kKeywordPlannerUrl are local helpers defined near the top of this file, and they stay unqualified. Only the calls inside them change. The kCmd command identifiers, kPaneRegion, and types such as FrameState, WorkView, CommandText, IFrameUi, FileDialogs and ProfileKeys are not moved in this file's uses. I still need to check where each type is declared so its header and this file agree. Argument-dependent lookup might let some unqualified calls still compile after the move, for example functions that take a type which moves with them. I will qualify them anyway so the code does not rely on that by accident.

Other code has to follow. The Brickyard frame uses kProductName, FindCommand, CommandTable, ThemeCommands and DefaultQuickAccessCommands, which become app-qualified. It also uses LoadRecentFiles and kRecentFileCount, which move to settings. The frame-rules test and the search-URL test need the same qualification. Anything else in the project that calls these names, such as other views or the document, still needs a look, because the build will fail wherever an old global name remains.

Tests should pin that nothing changes in behaviour. The region table should still have 22 entries, with "us:United States" first and "pl:Polish" last. RegionCode and RegionCaption should split entries as before. The Google, Yahoo and Bing URLs should encode values the same way. FindCommand should return the same captions and shortcuts, and id 0 for an unknown command. ResearchKeyword should add and queue the same number of lookups, and MayCloseFrame should follow the queue state. Passing those tests with the qualified names, and getting a clean build, shows the regrouping is purely organisational.